The end-to-end tests check a finished program's output and its exit status as two separate assertions. When one fails, the report shows only that half and does not include what the program wrote to standard error. We want a single check that covers how a program ended together with what it printed. Its failure message should show both, plus standard error, so a broken run is understood at a glance.

Today a `Finished` struct holding ending, out and err is defined privately in one test source. `CameraRig::run` builds it by hand from `wait()`, `output()` and `errors()`. Tests that start a `Program` directly call `wait()` and `output()` separately. Every site then asserts on out and ending apart, and those two assertions show stderr only where a site streams `errors()` in by hand. I'll move `Finished` into the shared header and give `Program` a `finish(timeout)` that waits and bundles the result. `run` then reduces to calling that.

For comparison, I'll define equality on ending and out only, leaving err out. A `finished(status, out)` helper builds the expected value with an empty err, and the printer shows err whenever it is non-empty, so a mismatch explains itself. Including err in equality would break tests that expect a failure to print something there. Where stderr must be empty, the separate `EXPECT_EQ(err, "")` stays. The printer needs `Ending`'s own `operator<<`. A run still going at the limit compares unequal to any exited status, which is fine. The helper takes its string by value, hence `<utility>` for the move. Windows callers need a `using e2e::finished`.